The timer classes crowd their short overrides onto one line: the destructor plus Arm and Disarm in TTimer, and Arm and Disarm in TVirtualTimer. This clashes with the multi-line layout used elsewhere and makes the bodies harder to read and step through. Put each body on its own lines, with no change in behaviour.

Today TTimer's destructor and its Disarm both call FTimer->stop(). Its Arm calls FTimer->start with the interval cast to int. TVirtualTimer's Arm and Disarm pass the call on to FClock only if FClock is set. Each of these sits on a single line, unlike the constructor just above, which spreads over several lines. Probably the project's formatter settings now put function bodies on their own lines, and these overrides were never reflowed. I am only moving braces and adding line breaks, so every statement, condition and cast stays exactly as it is.

Splitting the one-liners by hand, rather than changing the formatter rule, is the smallest change and matches the rest of the file. Nothing should act differently. The new reception tests, which drive TimerTimeout and TimerRequestNext through the virtual clock, should still pass unchanged, though they exercise TVirtualTimer rather than the QTimer-backed TTimer. No new test is needed.